The sound output test that checks each sound starts at its tick, at full loudness and on the side the camera hears it from is flaky on busy machines. SDL can write many blocks of silence before the mixer first runs, sometimes over a hundred. The current estimate of that lead silence only searches a small range and gives up beyond it. After that every expected start is misplaced and the test fails. It should find the real lead however long it is.

Right now the test guesses the lead silence by brute force. It tries each block count below 64. For each one it shifts the first expected sound by that many `SoundPlayer::kBlockFrames`, scores the overlap of `firstFile` against both output channels, and keeps the best score. That caps the lead at 63 blocks. It also stops early once the shifted file would run past the recording. On a loaded machine the lead can be over a hundred blocks, so the best fit inside the cap is wrong. Every `e.frame` is then shifted by a bad `lead`. Raising the cap would just move the limit, and each extra candidate costs a full overlap pass.

Instead I measure the lead directly. I count leading frames where both left and right are exactly 0.0f, which gives the first moment anything is heard. I also count leading exact-zero samples in the first sound's file, because the file may begin with silence of its own. Then heard minus that inner silence minus `first.frame` is the lead, rounded down to a whole multiple of `kBlockFrames` since SDL only adds whole blocks. If heard is less than `first.frame + sounding`, sound arrived before the first sound could have started. The subtraction would also underflow, so I assert on it with a clear message. This relies on the mixer output being exactly zero until the first sound, which the test already assumes.